Opening a database has a gap that nothing tests. The program reads the schema number in MVPAGOS_VERSION, decides what to do, and only later writes its own number inside a transaction. If a newer version of the program creates that table, or raises the number, in between, this version must not overwrite it. It must refuse the database as belonging to a newer version and leave the newer number in place. I want a test that makes this interleaving happen every time, so that a regression cannot quietly downgrade a database a newer program has already claimed.

In OdbcEngine::keepSchemaVersion the open reads the stored version and passes it to refuseNewer. If the number equals kSchemaVersion it returns at once. Otherwise it opens a transaction to record its own number. Between that first read and the transaction, another program can commit to the same file. The intended behaviour is that the open reads the number again inside its transaction and refuses one that is higher. Before I rely on that, I want to confirm the re-read in that code path, because at the moment nothing exercises it.

The problem is timing. A second engine on the same SQLite file cannot be steered into that window by ordinary calls, and threads with sleeps would make a flaky test. What I need is a point in the engine where a test can run code right after the number has been read, past refuseNewer and the early return, and before the transaction starts. I'll add a call to a seam's versionRead there. The seam is an atomic pointer loaded with acquire, so in production it costs one load and a null check. A test header declares the function that installs the hook. The engine source needs the seam declaration included.

The test opens a second engine, "other", on an empty file in a temporary directory. It creates MV_ASIENTOS so the file looks like the program's own ledger, and in one case it also creates MVPAGOS_VERSION with a stored number. The hook records the version the open saw. It then runs the newer program's work on "other" inside its own BEGIN/COMMIT. That work is either creating the table and inserting ours+1, or deleting the row and inserting ours+1. Because the hook commits before our transaction begins, there should be no lock contention, only a changed number waiting to be found.

There are two cases. With no table at all, the read reports 0. With a stored 0, the number is below ours, so the early return is skipped and the window is reached. One edge matters here. If the stored number ever equalled ours, the hook would never fire and the test would pass for the wrong reason. So I assert that the recorded read equals the stored value, or 0 when there is none, with a message saying the open never reached the window. I clear the hook right after the open so later tests do not inherit it.

The test pins down the outcome. The engine is not open afterwards. The first error has Failure set to FileFailure::Newer and Version set to ours+1. The raised error's Description contains "newer version of the program". After closing our engine, reading MVPAGOS_VERSION through "other" yields exactly one row with the newer number. That last check is the important one: it proves our transaction neither replaced the row nor added a second one.

I'll keep the cases as a small table with SCOPED_TRACE, following the neighbouring test about the suite's schema version, and reuse its settingsFor and raised helpers. If the engine turns out not to re-read inside the transaction, this test is where that shows. The fix would then belong in keepSchemaVersion, not in the test.